Our banded reports break down on long content. When a detail band is taller than the space left on its page, the text is not carried onto the following pages, so long strategies print badly. Rich text is also laid out again every time it is measured or drawn, which makes big reports slow. An empty data set prints nothing at all. A printer or PDF file that cannot be written to gives an empty result instead of an error. Unstretched pictures come out at the wrong size on the printer. Long reports need to print completely, quickly and reliably.

Today a band is measured once and drawn whole. `drawBand` takes a top and a height, so a stretched band that is taller than the rest of the page has no way to continue. `RichTextBox::contentHeight` builds a fresh `QTextDocument` on every call, and drawing builds its own as well. The same text is laid out at least twice per row, and more often once paging is involved. Unstretched `Picture` draws the image at its top-left in device pixels. On a printer that makes it shrink with the resolution, and nothing clips it to its box.

I want to split a band between lines of text, never through one. Only the items know where their lines fall. So `Item` gets a virtual `breakBefore(c, limitMm)`: given a cut limit in band millimetres, it returns a cut at or above that limit. The default returns the limit unchanged. `RichTextBox` overrides it, walks its laid-out lines and returns the top of the line that the limit would cross. `Report::breakAt` probably takes the lowest answer across the band's items. `drawSlice` then draws the part [offset, offset + height) at the top of the next page, translated and clipped. Clipping the whole page at a fixed height would be simpler, but it cuts glyphs in half. One edge case matters: a single line taller than the remaining space could yield a break at the slice start. The paging loop must still advance, probably by cutting at the limit or starting a fresh page.

Splitting means asking for the layout repeatedly, so `RichTextBox` keeps it in a `unique_ptr<QTextDocument>`. The cache is keyed on the document pointer, its revision, the width in device units and the paint device, and any change rebuilds it. `QTextDocument` is only forward-declared here, so the constructor and destructor have to be declared and defined out of line. For pictures, their own size comes from the stored dots per metre (96 dpi when the image stores none), clipped to the box.

The other two gaps are smaller. An opt-in `printIfEmpty` draws the detail band once from empty values. A printer whose painter cannot begin should raise `engine::Error`. Tests should pin down a rich text spanning several pages with every line drawn once and uncut, and a cache rebuild after the document's revision changes. They should also check that an empty data set prints one band only when asked, that an unwritable PDF path throws, and that an unstretched 96 dpi picture keeps the same millimetre size on any printer.